The journal window's "Protocol…" command writes a sample's test protocol as a loose PDF wherever the user points the file dialog. Its number is just the sample's code, or today's date when there is none, and the journal keeps no record of it. Two protocols can share a number, and a reissued file silently differs from the first with nothing to trace it. A protocol should be issued through the journal instead, with its content fixed, its number taken from the journal and the issue recorded, so the desktop no longer produces unregistered protocol files.

In the journal actions, PrepareProtocolDialog sets the file dialog up for PDF. It offers a Russian and an English filter, uses "pdf" as the default extension, turns on the overwrite prompt, and proposes "Protocol.pdf" with the filter index set to Lang + 1. SaveSampleProtocol runs that dialog and asks the ReplacementConsent question. It picks English only when the FilterIndex is 2, looks the sample up by name, builds the content with ProtocolOf and a header from HeaderFor, and writes it with WriteProtocolPdf. A JournalError, a missing sample or a write failure each ends in an error box. HeaderFor takes the laboratory from LaboratoryOf, uses the current date, and numbers the protocol by the sample's SampleId or, failing that, the date as yyyyMMdd.

That numbering is the root of the problem. Two samples without codes on the same day get the same number. Nothing is stored, so the journal cannot say which protocols exist, what they contained, or whether a file was regenerated with other figures. The other work now issues reports from the journal itself. There the content is gathered and frozen, a number is taken, and the PDF is stored with its hash and a history entry. The command line drops its free --number option and gains --revision and --despite-warnings to match.

I could keep SaveSampleProtocol and only swap HeaderFor for a journal-issued number. But that would leave a second path that writes PDFs outside the issuing process, with its own language choice and overwrite handling. So I am deleting the whole file-dialog route here: both functions, HeaderFor, and the ProtocolFilter, NoSample and CannotWriteProtocol texts. The issuing belongs with the journal's reports, and the window gets an issue action that uses it.

This module will no longer need the JournalLaboratory.h and TestProtocol.h includes, so they go. I still need to check whether QDate and QApplication are used by what remains. SaveTableAsProject probably still calls the dialog with the active window, so those includes likely stay. ShowError and ShowBeside remain in use. The header has to lose both declarations and their comments. The journal window's Protocol click probably calls SaveSampleProtocol and needs a look so it is rewired onto the issuing path. Any other caller of PrepareProtocolDialog also needs a look. The ChooseSample and NoSamples prompts in the window may still be wanted for picking the sample to issue.

Tests that drove SaveSampleProtocol through a fake dialog have to go or be rewritten against issuing. A test should confirm that two samples issued on the same day get distinct numbers. It should also confirm that an issued report is recorded in the journal with its history. Finally, the window's protocol command should leave a stored report rather than only a file on disk.